The triplet test of multivariate normality does not treat reverse-keyed items as it should. When one item of a triplet is scored the other way round, the fitted statistic can differ from that of its positive twin, and some triplets report a G2 above the triplet's true minimum, which inflates flags. A perfect fit can also come out slightly below 0. I want each reported statistic to be the minimum G2 of its triplet, within a small tolerance, never below 0, and unchanged by reverse-keying. The unit tests should check this against a reference that searches from many starts.

Right now mvn_start gives all three loadings the same sign, decided by the count of negative pair correlations: an odd count makes all three negative, an even count all three positive. That is wrong when one item is reverse-keyed. If item 2 is reversed, r12 and r23 are negative and r13 is positive. The count is even, so all loadings start positive, although item 2's should be negative. Newton's steps then begin in the wrong region, and they can stop on a Hessian that is not positive definite or run out of steps short of the minimum. The existing tests put up with this. They only require G2 to match the reference at the engine's own final parameters and not to fall below the best value. When the first Hessian cannot be inverted, they even require the start statistic itself to be reported.

I am changing the start rule. Item 1's loading is always positive, and items 2 and 3 take the signs of R12 and R13. The magnitudes stay sqrt(|r r / r|), clamped to 0.99. This fixes the sign of the latent factor and puts each item on its own side, which is what reverse-keying means. I could have kept the product-of-signs rule and only flipped individual items afterwards, but that rule has no reason to tie all three signs together. The new rule is simpler, and the tests can check it directly: the magnitudes and intercepts must equal exactly those of the same correlations with all signs made positive. One of my cases, (-0.4, 0.3, 0.6), has a sign pattern that no one-factor model can produce, because r23 has the wrong sign. It should still start from the signs of r12 and r13. Clamping has to keep the sign, so I test (-0.9, 0.5, -0.9), where item 2's loading exceeds 1 and must come out as minus the clamped value.

Zero correlations also need a fixed answer. The old test covered only (0, 0, 0.3) for exact zeros, and checked nothing but finiteness when r23 alone was 0. Now any zero correlation, one or two of them, makes all slopes 0 and the intercepts minus the thresholds, which means the items are independent. I test three such cases the same way.

A better start alone does not guarantee that the minimum is reached. The fit therefore goes on with a quasi-Newton search on the analytic gradient whenever the Newton steps end without every gradient component at or below 1.0E-5, and the lowest G2 of the two is reported. This removes the case where the start statistic is reported after zero iterations, so that assertion goes. G2 below 0 is reported as 0, so the comparison at the final parameters uses max(at, 0).

The main new requirement is that the fit agrees with the minimum found from many starts. The tolerance is 2e-3 + 1e-4 × best, and the comparison value is max(best, 0). In a case like 8, where the slopes grow without bound, that minimum is only an infimum, so the tolerance must stay loose and not 1e-9. The check that G2 never goes below best - 1e-7 stays.

The reference now comes from scripts/reference/trp_minimum.py, run with "fits", in place of the R script. Its second column has to hold the many-start minimum, so fit_reference.txt needs regenerating, and the skip message and the header comment must name the new script. The new <array> include is for the brace-initialised zero cases. On the job side, a test that the reversed job's statistics match the positive job's probably belongs alongside this one.